Opening a file as a memo loses data in two ways. Everything from the first NUL byte on is dropped, so saving the file cuts it short. And every line break is written back as CR LF, so a file with plain LF breaks, such as a script or a file under version control, comes back changed even when nothing was edited. Reading should keep every byte, NULs included, while still giving the memo CR LF breaks, and it should tell the caller how the file broke its lines, so that saving can write an LF-only file back byte for byte.

Today `PieceReader` scans each chunk it reads with `memchr` for a NUL. When it finds one, it sets `cutAtNul_` and `ended_` and shortens the piece to end there. `NormalizeLineBreaks` also trims its input at the first NUL. So the memo never sees anything after the first NUL, and a later save writes the shortened text over the file. `ReadTextFile` returns nothing about the file's line breaks. The writer has no way to know whether the file used LF, so it writes the normalized CR LF text back.

For NUL, the fix is to stop treating it as special. I take the NUL search out of `PieceReader::next` and drop `cutAtNul_`. `stoppedAtLimit` becomes simply `left_ == 0 && !ended_`. I remove the `memchr` trim in `NormalizeLineBreaks`. `normalized` and `lineBreakGrowth` already walk the full size they are given, so NUL bytes pass through unchanged. This means a large file with an early NUL is no longer read only up to that NUL. It is measured up to `capacity + 1` like any other file, and I update the comment about that.

For line breaks, I decide the answer in the measuring pass. That pass already sees every byte of the file, so one `memchr` for CR per piece, next to `lineBreakGrowth`, costs little. I considered working it out from the growth count instead. It does not work. A file with only CR LF has zero growth, and so does a file with no breaks at all, so only the presence of a CR separates the cases. The rule is: no CR anywhere gives `Lf`, anything else gives `CrLf`. That covers lone CRs and mixed breaks. It also means an empty file, or one with no line break, counts as `Lf`, which is harmless. Writing such a text with CR LF turned into LF changes nothing, because the text contains no CR LF. The sink overload returns the value. The string overload takes an optional out-pointer, defaulting to null, so existing callers keep compiling.

The header needs the new enum and updated comments. `WriteTextFile` must accept the break style and, for `Lf`, write each CR LF as LF. The memo's save path probably has to remember the value from load and pass it back. That caller still needs a look. The `Lf` choice is only exact because a CR-free file turns into a text whose only CRs are the ones normalization inserted before each LF. Stripping them back out therefore reproduces the raw bytes.

Tests must drop the expectation that NULs are cut. The expected text should keep NULs, and the claim that the text holds no NUL has to go. The fuzzer should check three things: the reported style is `Lf` exactly when the raw bytes contain no CR; writing with that style gives the text with CR LF made LF, or the text unchanged; and the round trip equals the raw bytes when the style is `Lf` or when normalization changed no lengths. The Qt tests should add rows with embedded NULs, LF-only files, lone CRs and mixed breaks.